Several source files, including the image-loading tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. Anyone who runs the formatter, or a check that compares files against it, gets noise unrelated to their own work. The wanted outcome is that these tests, and the other touched sources, read exactly as the formatter would lay them out. No test expectation, byte table or behaviour should change.

The image-loading tests are correct as they stand. Among other things, they check that a 2×2 PNG loads as straight-alpha BGRA rows from top to bottom, a 3×2 BMP loads as opaque BGRA, and non-images load nothing. The problem is only their layout. Several statements are long one-liners. One is the `skin.write("two.png", pngBytes(...))` call. Another is the `EXPECT_EQ(bytesOf(pixels, 2), ...)` comparisons. A third is the range-for over three paths in `WhatIsNotAnImageLoadsNothing`. These look longer than the roughly 120 columns the rest of the code keeps to. The same drift shows up elsewhere: in stream-continued `<<` messages, in trailing comment alignment and in short function bodies. So the need is to bring the files in line with the formatter, not to fix a defect.

I want the formatter's own output rather than hand-tuned wrapping. A hand layout would be undone by the next formatting run, and that would bring the noise back. The formatter probably has a 120-column limit. It breaks after `=` or after the range colon before it breaks inside an argument list. It also aligns a braced initializer into columns when a trailing `//` comment forces the list onto several lines. That alignment is why the BMP expected-bytes vector will get padded columns such as `0,  0,  255`. It looks odd, but it is what the tool produces, and I accept it so the file stays stable under re-formatting. The `//` marker after the first BMP row stays where it is. It pins the row break, which documents that the first twelve bytes are the top row.

The main care point is that no byte changes. The PNG input and expected output, the BMP input rows and the twelve-plus-twelve expected bytes must all keep their order and values. Only whitespace and line breaks may move. The parenthesised `(std::vector<uint8_t>{...})` stays, because without it the braces would split the macro arguments. The `// top row` comment in the BMP input stays attached to the first row. The three paths in the `for` initializer list stay in the same order. The per-path message `<< path` keeps its output.

The same pass covers the other sources that have drifted. In the panel runner and list-command tests, `<<` continuations move onto their own lines. In the header, trailing member comments get re-aligned. In `PanelSession`, `setInt` and the ternary in `render` get re-wrapped. The `"\x7f" "ELF"` literal in the binary-format detector gets split. The fuzz session's constructor initializer also gets re-wrapped. None of these should change what any of that code does. The concatenated ELF literal in particular must still produce the same four bytes.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. That includes the PNG and BMP byte comparisons, the bytes-per-row values of 8 and 12, and `MP_FAIL` with a null bitmap for the non-images. That confirms the reformatting changed nothing in the data. A second formatter run should then leave every file as it is.